The menu-background check and the volume-label check each report failure in their own way. One gives an empty string for "fine" and the other an optional message. Callers have to remember which convention applies, and the dialog even tests the label check with an inverted `!`. Both checks should report through the project's usual pass-or-fail result with its reason, so every caller reads them the same way.

In CheckJobInputs today, MenuBackgroundProblem returns a message that is empty when the picture serves. burner::CheckVolumeLabel returns an optional that holds a message only on refusal. Elsewhere, LibburnDiscBurner::Burn already returns platform::Result<void> and wraps the label refusal with Fail. Two "no news is good news" conventions invite mistakes. In ConfirmVolumeLabel, `!CheckVolumeLabel` means "no problem", and flipping the return type changes what that test must say. I'll make both checks return platform::Result<void>, built with platform::Fail on each refusal, and rename the background check to CheckMenuBackground to match. In this function the message comes from error().

Every caller has to change with it: the job check here, the process dialog (including inverting the label test), the picture chooser, ApplyProjectChoices, the CLI's CheckLabel, and the burner's Burn. The header drops <optional> and includes platform/Result.h. Tests should pin down that a valid label and a good picture pass, and that each refusal (invalid UTF-8, label over kVolumeLabelBytes, missing file, not a regular file, unreadable, too large, undecodable) fails with the same message text as before.